Recognising a "PeerLeft" event and pulling out its peer id happens in two places today: once in the media taps code and once, written out by hand, in the cipher state's event reader. The two copies check the id's range differently. There should be one shared way to read a departed peer from a room event, kept with the other room-event helpers, so every consumer parses these events the same way.

Right now media_taps.cpp defines peer_left_from and declares it in its header, which means that header pulls in msgpack_value.hpp only for this helper. It rejects ids above UINT32_MAX. CipherState::read_event, on the other hand, repeats the event_parts and event_field lookup itself and rejects ids above std::numeric_limits<PeerId>::max(). The two bounds agree only while PeerId is 32 bits wide. The helper really belongs with event_parts and event_field in room_event, so I'm moving it there. I'll write the bound with numeric_limits<PeerId> so it follows the type, and include <limits> in room_event. The room_event header then needs common/position.hpp for PeerId.

After the move, media taps no longer needs room_event.hpp, and its header no longer needs msgpack_value.hpp. CipherState::read_event calls the helper and loses its <limits> include. Anything else that picks up peer_left_from through media_taps.hpp probably needs a look so it includes room_event.hpp instead. Tests should cover these cases: a PeerLeft event with an in-range id returns that id, an id one above PeerId's maximum returns nothing, a missing or non-integer peer_id returns nothing, and any other event name returns nothing.